Two faults in how search and the other readers handle broken JSON. First, when input stops where a key, its colon or the next member should come, some readers seem to describe it as a zero byte rather than as input that ran out. Every reader (get, flatten, schema, paths, keys and the search modes) should name it as the end of input, with exit code 3. Second, `search --exists` and `--missing` answer "present" or "absent" even when the document breaks before the lookup is settled. They should report a parse error instead, and still answer when the fault comes after the answer.

Right now run_search_exists canonicalizes the path, runs the lookup and, when an InputBuffer is given, asks it whether its bytes held. It then compares found.ok() with exists. A failed lookup counts as "absent" whatever the reason, so a document that breaks before the key is reached gets --missing exit 0 and --exists exit 1, as if the key were simply not there. That claims something the document never said. A successful lookup of the root path "." is just as weak: the returned value may not have been read through, so a trailing fault or a second top-level value goes unnoticed.

I plan to keep the comparison and put one check in front of it. If the lookup fails and its error kind is GetError::Kind::Parse, that parse error is the answer. If it succeeds but found->unread is set, I run value_syntax_error over the document and that value to find any fault inside it. Either fault is printed as "qm: search: <name>: parse error: " followed by parse_error_display, with exit 3, which matches what the other readers print. I don't want to validate the whole document up front. That would make presence testing read every byte, and it would wrongly reject documents whose faults sit after the answer. The behaviour I want is that bytes after the answer are never read.

The messages need a name for stdin. The stdin call in run_presence leaned on the default arguments, so name was empty, and a parse error there would have come out as "qm: search: : parse error". I'll pass nullptr and "stdin" explicitly and drop the defaults, so a caller can't forget the name again. The file path already passes its own name.

The edge cases follow from "fault before the answer". A CSV line fails at offset 0. A missing colon fails at the byte where the colon belongs. A broken literal inside the object on the path fails, and so does a broken sibling array that has to be skipped to reach a later key. Documents truncated before the key is found give the end-of-input message. For ".", the truncated array and "{"a":1} x" must both fail, the second as the multiple top-level values error at offset 8. On the other side, "[1,}" with ".[0]" and "{"a":1," with ".a" must still answer present, because their faults come after the value. Each case goes through both a file and stdin, and under both --exists and --missing.

The end-of-input wording is a separate fault. The test comment says input ending where a key, colon or next member is due is short of bytes, not holding a zero byte. That suggests some scanner currently reports its terminator as a byte it read. I still need to find which readers do this and how the parser tells real end of input apart from padding. The test should list every reader whose messages differ (get, flatten, schema, paths, which uses the schema prefix, keys, and the search modes: plain, all-types with value emit, ndjson, where, missing) and run each over documents that stop after a comma, after a comma and a space, after a key, after a key and whitespace, after a bare brace, after a brace and whitespace, and inside nested containers.

Each case should check the exact stderr prefix followed by the shared end-of-input text, exit code 3 and empty stdout. The one exception is flatten, which prints what it emitted before the fault: ".a = 1" for the comma cases and ".[0] = 1" for the nested array. Those lines pin down that flatten keeps the output it emitted before the fault.